The ordinal binding block in OpenQupraLibrary is formatted inconsistently. The format-item-code binding wraps onto two lines while its neighbours sit on one. It should be joined into a single line like the others so the list scans uniformly. Behaviour stays the same.

OpenQupraLibrary binds each export by ordinal with a run of one-line statements, each calling Bind(module, ordinal, &f.field) and setting missing to that ordinal when the bind fails. The kOrdinalFormatItemCode statement is split so the assignment sits on its own indented line. The kOrdinalGetSupplierName statement just below is split the same way. Probably a formatter broke the first one at the column limit, but joined it still seems to fit the width its one-line neighbours use. As it stands it looks like the odd one out when reading down the list.

I join only the format-item-code statement onto one line. The condition, the ordinal and the assignment stay exactly as they are, so the logic is unchanged. I leave the supplier-name statement wrapped, because its longer field name probably pushes it past the limit. I should check that the joined line passes the project's formatter so it isn't re-split later. This is whitespace only, so no new test is needed. The existing tests for missing ordinals should still pass.